The UDP flow cap does not bound the streams actually open towards the proxy. When a new flow evicts an old one, the old session may not have run and closed its streams yet. The new session opens its own right away, so streams can briefly exceed the cap. Open streams should stay within the bound however late ended sessions finish.

Today `session` goes straight into `socks::udp_associate` with the engine token. Eviction only cancels a flow's token, and the ended session closes its streams whenever it next runs. So when the stack ends the least recently active flow to admit a new one, the count of live streams towards the proxy can go past `kMaxUdpFlows`. Counting flows in the map is not the same as counting open streams. The fix I want is a shared semaphore of `kMaxUdpFlows` permits, one per stack, passed in `SessionArgs::permits`. Each session takes a permit before UDP ASSOCIATE. I declare the `Permit` first in the coroutine so it is destroyed last, after the streams are closed, on every exit path.

The wait has to race against cancellation with `async::either`, so a flow let go while queued returns without making a stream. Even when the permit wins, the token may already be cancelled, so I check again before associating. A null `permits` keeps the current unbounded behaviour. Other files need the header include, the field and the stack member, and the declaration's comment should note that datagrams of a flow let go just wait in their channel. A test should hold every permit and check that a new session makes no stream until one is given back. It should also check that cancelling while waiting ends the session cleanly.